When a prepared unit is built, peak memory is still higher than it needs to be. The impact facts' accesses grow while the file's statements and tokens are still held, and the facts are packed while the model's statements still hold memory. The peak should be lower so larger programs fit.

Today the recorder's `access` pushes each access straight into `m_facts.accesses` during the single pass over the statements. That vector probably grows by reallocation, so at its largest it can hold spare capacity, plus an old and a new buffer at once. All of this happens while the file's statements and tokens are alive, which is exactly the window `buildReleasingInput` tries to keep small. I want the accesses gathered in a holder that grows without copying everything, probably in blocks; I will call it `AccessList`. Only after `readTokens` and `releaseTokens` have run does `moveTo` place them into `m_facts.accesses`. By then the file's memory is gone, and the final vector no longer competes with it.

Alongside this, the caller should stop packing the facts inside the `try`. It should keep the returned facts, free the model's statements, and only then call `setImpact`, followed by `returnFreeMemory`. The `setImpact` comment needs rewording to match.

A test should check that the accesses keep the same order and content as before, including dropping zero-length ranges. It should also cover a unit with no accesses.